Around a display change, such as switching resolution or going fullscreen, the game fades the last frame to black between frames. The OpenGL display handler has no way to do this. It cannot put the previous frame back on the window, and it cannot lay black at some opacity over the whole window, including the letterbox bars. This is worse when the frame was drawn straight to the window, because then the screen framebuffer holds nothing current. The handler should redisplay the last frame and draw the fade over it. Showing that frame again later must not bring back the black.

Today `Present()` blits the screen framebuffer onto the window and then rebinds `mScreenFramebuffer`. That works only when the frame was drawn into that framebuffer. When `mDrawingToWindow` is set, the frame went straight to the window, and the screen framebuffer holds something stale. So to show the last frame again, I first need to get the window's contents back into the screen framebuffer, and only then call `Present()` as usual.

Reading the window back is the awkward part. Reading the front buffer is not reliable: Mesa's software GLX under Xvfb gives black. So I read `GL_BACK` from framebuffer 0 instead. A swap that copies leaves the frame itself there. A swap that flips leaves an earlier frame of the same scene, which is a good enough start for a fade to black. I'll put this in a private `CopyWindowIntoScreen()` and blit into `mScreenFramebuffer`. Window rows run bottom up, while the screen's top row comes first, so the destination y range is reversed (height to 0). The filter is `GL_NEAREST` when the window size matches the display size (`mDisplay.x2`, `mDisplay.y2`) and `GL_LINEAR` otherwise. The scissor test is turned off for the blit and on again afterwards, probably because the handler keeps scissoring on. After the copy I clear `mDrawingToWindow`, since the framebuffer now holds that frame.

`ShowLastFrame()` flushes pending sprites. It returns early when there is no screen framebuffer or the window is smaller than 1×1. Otherwise it does the copy if needed, then calls `Present()`.

`DrawFade(float blackness)` draws directly onto window framebuffer 0, over the full window viewport, not into the screen framebuffer. That covers the letterbox bars and keeps the stored frame clean for a later redisplay. For the same reason, if the frame went to the window and a screen framebuffer exists, I copy it first. Otherwise the next `ShowLastFrame` would read back a darkened window. The drawing itself is a fixed-function black `glRectf` under `TScopedPixelProjection(1, 1)` with program 0. Alpha blending is on, and the alpha is `min(blackness, 1)`. Scissor, texturing, depth, lighting, culling and alpha test are all off inside a `glPushAttrib`. Because this runs between frames, around the handler's own state, I save and restore the current program and both the draw and read framebuffer bindings. I also count the draw with `CountGLDraw()` so draw statistics stay honest.

Some edge cases. A blackness of 0 or less does nothing beyond the flush, and values above 1 are clamped. A window with zero size is skipped in both functions. With no screen framebuffer, `DrawFade` still darkens the window but skips the copy. Both functions are declared public in the header with a comment on the fade, and `CopyWindowIntoScreen` is private. The code that runs the display-change fade still needs to call them; I'll check where that belongs.

A test should draw a frame straight to the window and call `ShowLastFrame`, then check that the window shows that frame. It should then call `DrawFade` at about half blackness and check that pixels in the image area and in the bars are darkened. Calling `ShowLastFrame` again should give the unfaded frame. The test should also check that the program and framebuffer bindings are unchanged after `DrawFade`.